The surface read-back test only checks that a zero width is refused by ReadPixels; a zero height is never exercised. The test should confirm that a read-back request with either dimension zero fails, so a regression that accepts zero height gets caught.

Right now the test checks a few rejections. ReadPixels into `larger` with width 70 and height 66 in R32F must fail, and width 0 with height 66 in RGBA must fail. A height of 0 with a valid width is never tried, so the test says nothing about how ReadPixels guards that dimension. Checking the ReadPixels implementation for a zero-height guard, and adding one if it is missing, is work outside this test.

I'll fold the zero-height case into the existing expectation by OR-ing two calls: width 0 by height 66, and width 70 by height 0, both RGBA. EXPECT_FALSE passes only if both return false. Keeping the RGBA format means the size check is the only thing that varies. One drawback is that if this fails, the message won't say which call returned true. The `||` also short-circuits, so when the zero-width call wrongly succeeds the zero-height call never runs. Separate expectations would report each case on its own, but one combined assertion keeps the "degenerate size is rejected" rule in a single statement.